There is no way to change the program's settings while it runs. Options such as the date and time format, the first day of the week, whether week numbers show in the navigator, the Priority and Finished task columns, and the tray icon only take effect from what was stored at start-up. Users need an Options dialog whose changes apply at once: the views redraw in the new formats and layout, and the tray icon appears or goes away without a restart.

Today MainWindow reads Settings once while it is built. It sets up m_format, the navigator and the task columns, then calls applyStartupView. The app creates the tray icon only in its constructor, when useTrayIcon is on and a system tray is available. Nothing redoes any of this later. I plan a separate options command object that owns the dialog. It is created in the MainWindow constructor just before applyStartupView and held like the other command objects. Once the dialog has written to Settings, it calls a single MainWindow::applySettings. That function re-runs the setup: it toggles the Priority and Finished columns whose checkboxes differed, rebuilds the date and time formats, sets the Today button caption again, pushes startOfWeek and weeksOn to the navigator, then calls layoutWindow and refresh.

The window has no direct control over the tray icon, so it emits trayIconWanted when useTrayIcon differs from the earlier value. The app moves its start-up logic into setTrayShown so that turning it on without an available tray stays a no-op. Columns are toggled rather than set, so the caller must pass only real differences. TimeBox currently fills its list once in the constructor. I will have it refill whenever the time format's item list has changed, so existing boxes pick up the new format. The dialog should also be added to the wake-up dialogs. Tests should check that the Today caption and the time lists follow a format change, that the columns flip only when asked, and that the signal fires only when the tray setting really changes.